Every entity in a drawing carries its extended data as a full ResBufList inside its record, and that costs a lot of memory in drawings with many tagged entities. I want xdata held more compactly, with every host-facing read and write still seeing each entity's complete record, xdata included.

DrawingEntity is gaining a packed xdata field beside its record. The record's own xdata then stays empty, so e.record on its own no longer holds the whole entity. In this file, turnIntoPolyline copies e->record, swaps in the polyline geometry, and appends the copy as a new entity. Once xdata lives outside the record, that copy would quietly drop the entity's extended data. It has to take the whole record through entityRecord, and appendEntity, which now stores through storeRecord, packs the xdata again. moveToDrawingEnd clears the old slot by assigning an empty record. That would leave the packed xdata behind on an erased slot, so the slot should go through storeRecord, which resets both.

I'm keeping the two accessors rather than unpacking the xdata everywhere, because geometry-only reads like polylineOfCurve can stay on e->record cheaply. A test should check that turning a tagged curve into a polyline keeps its xdata, and that moving an entity to the end keeps its xdata on the moved entity while the old slot's packed xdata is empty.